The benchmark's first-jump measurement no longer says what the user sees. A far jump during position gathering now shows some rows empty and fills them in shortly afterwards. The benchmark should time the jump until the rows on screen are actually filled, and it should report how long the event loop was blocked during that time.

Right now the benchmark sets the scroll bar to half its maximum, paints once, and reports the elapsed time. Previously a far read during gathering blocked in seek until the gathering passed that position or ended, for at most two seconds, so one paint covered the whole cost. The grid model now returns empty text for rows that would wait, schedules a refresh via showsLater, and no longer blocks. A single paint would therefore time an empty screen and make the jump look cheap.

After the first paint I'll wait until the cache reports grid.rowAt(0) as loaded, then paint again. That way the time covers the moment the screen really shows the rows. I'll also start the BlockMeter with the timer and print its maximum blocking afterwards, since not freezing the window is the whole point of the change. The meter's declaration has to move up so it is declared before the jump. The later gathering measurement restarts it, so that part is still correct. If positions are already gathered, the wait probably returns at once.